When text containing non-ASCII characters (accented letters, symbols and the like) is typed through xdotool, characters are sometimes dropped or come out wrong, especially on a loaded machine. Such text should arrive intact, while plain ASCII typing stays as fast as it is today.

XdotoolInput::type currently runs xdotool's type command with a fixed --delay of 20 for any text. For characters that have no key in the current layout, xdotool temporarily remaps a spare keycode, sends the press, then restores the mapping. With only 20 between keystrokes, a busy receiving program may read the key event after the mapping has already changed back, so it sees the wrong symbol or nothing at all. Plain ASCII almost always maps to real keys, which is why the problem shows up only with other characters.

I could raise the delay for everything, but that slows every ordinary typing call for no gain. Splitting the text into ASCII and non-ASCII runs with different delays is more precise but means several xdotool invocations. Instead I check with std::all_of whether every QChar is below 0x80 and pick 120 when any character is not. Surrogate pairs are above 0x80 as well, so they count as non-ASCII, and empty text counts as ASCII. A test should assert the delay argument passed for ASCII and for mixed text.